Loading a palette file of the wrong size reports an error but never frees the buffer that was read in, so every bad palette leaks memory. A wrong-sized file should still be rejected with the same message, and the buffer should be released on every path.

Right now read_palette_file asks load_file for up to pcx_palette_size + 1 bytes. That extra byte is probably there so an oversized file shows up as a length mismatch. When length is not pcx_palette_size, the function returns fail(...) straight away and skips free(data). Only the success path frees the buffer. The cause is the early return placed between the allocation and the free.

I could add a free(data) inside the error branch, but that duplicates the cleanup and leaves the same trap for the next early exit. Instead I'll record whether the file was a whole palette, copy into palette only in that case, and free unconditionally before reporting. On failure, palette stays untouched and the message text and return value stay the same. A test should feed a short file and a 769-byte file, check that the result is false, the message is unchanged, and no leak is reported. It should also check that a 768-byte file still fills the palette.